The gallery of renderer sheets, the pictures we check by eye, only covers the dot-matrix and seven-segment looks. The flip clock and the small-and-big display get no scales, styles or colours sheets, so a regression in either goes unnoticed. The header already promises the flip clock's cards mid-fold, but nothing shows them. The gallery should produce the same three sheets for every display type. It should also add one sheet showing a countdown from 10:00 to 09:59 caught at several points through the card flip, at each flip speed and at both the regular and floating scales.

Today rendererSheets loops over a fixed pair, DotMatrix and SevenSegment, and builds scales, styles and colours sheets for each. The factory used to fall through for FlipClock and SmallAndBig and hand back a DotMatrixRenderer. Now that it returns FlipClockRenderer and SmallAndBigRenderer, I can loop over platform::allCases<DisplayType>() and every type gets its sheets. A new display type will then be picked up without anyone editing this list. The file names still come from slug(type), so each type needs a distinct slug. I should check that.

The flip sheet is the new part. A single still frame cannot show a fold, so I drive the renderer through time. I advance once at start − 1 with time 600 so the state settles on 10:00. Then I switch to 599 at start, which should begin the flip. After that I sample seven evenly spaced moments from 0 to duration(speed), giving seven columns. Each label carries the elapsed milliseconds so a frame can be matched to its point in the fold. Floating scale is drawn at zoom 1 and regular scale uses zooms[scale], the same as the other sheets. All four digits change at once here, so every card flips. That is a harsher case than a single digit changing.

NamedRendererSheet goes away in favour of NamedSheet, which probably already exists elsewhere. Callers of rendererSheets need a look for anything that names the old type. When checking the output, the first frame should show 10:00 and the last 09:59, with the cards partway through the fold in between.